Printed sheets carry no colour-space information. A picture in Adobe RGB or with an embedded ICC profile gets drawn onto sheets that outputs treat as sRGB, so the colours shift. Each sheet should carry the picture's own colour space, so that outputs can tag or convert it correctly.

Right now TDrawPagesRun::PreparePicture only loads the pixels into FPicture, and OpenSink fills TSheetJobInfo with the sheet count and size and nothing else. Any profile the picture had is lost by the time the sink sees it. The sheets are built straight from the picture's numbers, with white paper and crop marks added. That makes the picture's space the right space for the whole sheet, and nothing needs converting here. I keep a TColorProfile member and pass it through info.Profile.

Where the profile comes from depends on the source. With a Path, I read it with ReadPictureProfile, which falls back to default sRGB and logs when the data is damaged. Without a path, the source's own Profile field is used. I set it after the Drawable check and before the pixels are taken, whether they come from Full or from loading. Each sink still has to be checked so it actually embeds or honours the profile. A test should show that an Adobe RGB JPEG gives sheets tagged Adobe RGB, and that a picture with no profile stays default sRGB.